File names and folder paths go into dialogs, the status bar, the Open Recent menu and the window title exactly as they are, control characters included. A name with an escape sequence or a newline can break a message's layout or pass for a separate line of text. Paths should be shown with such characters made visible as replacement marks, in every place that shows them.

In the save guards, the backup question and the refused-folder message pass the folder through QDir::toNativeSeparators and nothing more. A newline or ESC in a folder name goes into the text unchanged. It can split the message or look like part of the program's own wording, and the same happens in the file commands, list export, backups dialog, recent menu and title. Escaping each call site on its own would scatter the rule. So I want one shared helper in ui/dialogs that keeps the native separators and also turns control characters into U+FFFD. Every place that shows a path will call it in place of toNativeSeparators. In this file that means the two QDir::toNativeSeparators calls, plus an include for the helper. QDir may still be needed elsewhere in the file, so I'll check before dropping anything.

The file-flow test should open a path whose name holds ESC and a newline and then compare the message it gets. The expected text is the native path with both characters replaced by U+FFFD, followed by the usual reason. Ordinary paths must come out exactly as before, with only their separators converted.